Every MCU in a frame recomputes per-frame facts that never change between MCUs: it sums the block count and looks up each component's forward quantization table. The MCU preparation path should do that per-frame work once per encode call, and each block should be processed while it is still in cache. Output must stay identical.

Today prepare_mcu takes a SCAN_INFO pointer that it ignores. On every call it walks frame_components to sum h_sampling times v_sampling into a block count. It runs fdct_active over all blocks, then walks the components again and calls forward_table for each one before quantizing. fill_coefficient_buffer passes nullptr for the scan, and it also keeps an unused planes local. I want a small plan, holding the block count and one table pointer per block, built once from frame_components and clamped to QRL_MCU_MAX_BLOCKS and QRL_MAX_COMPONENTS. prepare_mcu would take that plan by reference, and the fdct and the quantize would run together on each block. Blocks are independent, so fusing the two steps keeps the results the same.

The header signature changes, so both callers have to build the plan up front: fill_coefficient_buffer and mcu_loop. Any other callers still need a look. The early return for planes_mode 0 moves inside the planes branch and returns plan.blocks. A test should check that the coefficients are bit-identical across sampling layouts, both from pixel input and from coefficient planes, quantized and not.